Long computations poll for a user stop only by counting their own loop steps. The work that goes into building composition rows and indexes (quadratic in the algebra size) is invisible to them, so a stop can be ignored for a long time. Callers need to be able to count it.

In TranslationComposition, index(g) hashes every e against every x, which reads n_ times n_ image entries. row(f, g, d) builds a hash per member over all n_ x, where members is n_ for a binary f and 1 otherwise. Callers that poll by work, through the shared WorkPoll that other loops are moving to, charge only their own steps. So a search that repeatedly asks for fresh rows or indexes can do a great deal of unaccounted work between stop checks. I don't want the composition class to hold a Progress or poll by itself. Instead it keeps a work_ counter in entries read, and takeWork() hands that count to the caller and resets it, so the caller folds it into its own poll.

The counts are added up front, before each loop runs: n_ * n_ for an index and n_ * members for a row, both widened to int64_t so a large n_ does not overflow. Cached lookups return before the counting, so they add nothing. The empty case (n_ == 0) also adds nothing. A test should check that after an uncached index or row, takeWork returns exactly those products. It should return zero on the next call, and zero again after a cached lookup. Callers that use the composition still need a look, so that they pass takeWork() into their poll.